The two-color LZW path of the GIF encoder is slower than it should be, and the slowness shows most on large pictures and on barcodes whose rows repeat many times. Packing pixels does a load, merge and store for every small append. Repeated rows are detected by comparing them again each time they come up. Every step of the string walk tries a hash jump even when it almost never succeeds. The goal is to make this path faster while writing exactly the same GIF bytes as today. A picture with no rows should be rejected cleanly.

Right now `PackedPixels::Append` handles each append by reading the 8 bytes at `filled_ >> 3`, masking in the new bits, and writing them back. When the bit offset is not byte-aligned it also writes a ninth byte. That is why `PACKED_BYTES` carries 9 bytes of slack. Rows are built from many small appends, so this read-modify-write on memory is in the hottest loop. My plan is to gather the bits in a register word, `pending_`, indexed by `filled_ & 63`. The word is stored only when it fills up and at the end of every row, so that `Window` and the walk can see every appended row. Storing always writes one aligned 64-bit word at `(filled_ >> 6) * 8`. At most that reaches 8 bytes past the last bit, so the slack can drop to 8. Since `PACKED_BITS` is 2 × 65536, the word stored when `filled_` equals `PACKED_BITS` begins exactly at `PACKED_BITS / 8` and fits. The carry needs care. When `shift` is 0, `bits >> (64 - shift)` would be a shift by 64, so that case has to set the carry to 0 explicitly.

The new `Append` relies on callers passing bits that are zero past `count`, because it ORs instead of masking. The refill path masks the kept bits already. `AppendRow` and `AppendCopy` still need a look to confirm they keep to that rule. `AppendCopy` reads from earlier in the buffer. Those rows were stored at their row ends, so the data it reads should already be in memory. On refill, `pending_` has to be reset along with `filled_`, or stale bits would leak into word 0.

`SameAsAbove` currently runs a `memcmp` of the row against the one above each time it is asked. I want to compute all of these flags once, in the `IndexRows` constructor, and keep them as one byte per row after the width-sized scratch row. The caller then allocates `width + height` bytes. That depends on the height being positive, and today there is no check on it, so `compressTwoColorLZW` should reject `height <= 0` up front. Row 0 is marked as not repeated, the same as the old `top_row == 0` check.

In `WalkBuffer`, `Jump` hashes `ent` with 8 window bits and is tried whenever the next child exists. Straight after a string has ended, the string is short and the jump nearly always misses, which wastes a hash probe. I'll try the jump only when the last round that descended still found a child. That covers both a full seven-level descent and a jump lost to a slot collision. When the jump is skipped, the descent reaches the same node, so the greedy longest match and the emitted codes should not change. A test has to confirm this directly, not just assume it. I'll also make `Descend` branchless using selects. Whether a node exists is close to random for noisy pictures, so the branch mispredicts often.

A simpler option would be to keep the in-memory append and only widen the loads. That still leaves a store per append, though, and it does nothing about the wasted jumps or the repeated compares.

Tests should compare the output byte for byte with the current encoder. The inputs should include random two-color pictures, barcode-like pictures with long runs of repeated rows, and widths that are just below, at and just above multiples of 64. They should also cover width `MAX_ROW`, height 1, and 1-, 4- and 8-bit sources with and without a palette, plus a picture large enough to refill the buffer several times. A zero-height header should make the function return false.